Opening a customer's CSV in the months window and saving it rewrites the file in the window's own layout. Their headings are replaced, their columns are reordered, and the encoding may not be the one the file came in. Saving should keep the file as it was: the same headings in the same order, the same encoding, and a program-written file should come back byte for byte. If a character cannot be written in Shift_JIS, the save should refuse and say so, not mangle it. 名前を付けて保存 should let the user pick the encoding, and that choice should stick.

Right now `MonthsWindow::sheet()` builds what it saves from `standardSheet(otherHeadings_)`. That gives every figure a column under the window's heading, in the window's order, with the file's other columns tacked on at the end. `showSheet` only keeps the other headings and throws away the sheet's own headings and column map. So a customer file laid out as "kWh,年月,備考,kvarh,日数" comes back reordered and renamed. I'd also like to check what encoding the save path writes today. I doubt it remembers the encoding the file was read in, because nothing here holds on to it.

My plan is to keep the layout the file was read with. In `showSheet` I'll store the whole sheet minus its rows as `layout_`, and the positions of the unrecognised columns as `otherColumns_`. `sheet()` then starts from `layout_` and puts each typed figure at `sheet.columns[field]` and each other column at its original index. Since nothing needs the extra-headings argument to `standardSheet` any more, it goes away. `standardSheet()` becomes just the layout a fresh window starts with. One alternative would be to keep the standard layout and map it back on save, but that loses header spelling such as "kwh" versus "kWh". Holding the sheet itself is simpler and exact.

There is one edge. The user may type a figure the file has no column for, such as the contract kW in the customer file. In that case I'll add a column under the window's heading after the file's columns. I'll only do it if some row up to the last non-empty one has a value there, so saving an untouched file never grows empty columns. The worked-out columns still follow, written by the sheet writer as before.

For encoding, the window needs to remember the encoding the file was read in and write with it. It also needs to know when a character can't be represented. `runMonths` currently does this inline with an `Encoder`, a BOM prefix and `replaced()`. I'll move that into a shared `batch::encodeText` that returns the bytes and the replaced count, so the window and the batch use the same code. If anything would be replaced in Shift_JIS, the window writes nothing and leaves the document modified. It shows a message naming the character and its line in the file, and points to choosing CSV UTF-8 in 名前を付けて保存. Save-as needs a dialog with file types, so the desktop interface gains `saveFileNameAndType`. It offers "CSV UTF-8 BOM付き", "CSV UTF-8" and "CSV Shift_JIS", proposes the file's current one, and the chosen type becomes the encoding for later Ctrl+S saves.

For tests, the fake desktop records the offered and proposed types and can return a chosen one. One test opens a customer file with a free-text column, types a contract kW, saves, and checks the header and rows keep the file's order with the new column after them. Another runs the batch with `--encoding` set to utf-8-bom, utf-8 and cp932, opens and saves the output, and compares bytes exactly. That pins down that the BOM is kept and nothing else drifts.

The last test opens a Shift_JIS file, adds a month and checks the save is still Shift_JIS. It then pastes an emoji and checks the exact message, that the file is unchanged and that the window is still modified. Finally it uses save-as choosing UTF-8 and checks the offered filter string, that Shift_JIS is proposed, and that the next plain save stays UTF-8.